At the end of every Gmail backup run, the download counters for the account are recounted. A recount reads every latest revision, so it is costly, and a run that wrote nothing still pays for it. The recount should be skipped when the counters were already correct at the start and the run changed nothing they count.

Right now closingSteps always runs TDWDownloadCountUpdateOperation after the rule update. That operation recounts over every latest revision, even when the run downloaded or changed no items. To skip it I need two facts. The counters must have been up to date when the run began, and nothing they count must have been written since. The account service setting already holds a downloadCountsUpToDate flag. So at the start of main() I read that flag and clear it in one step, using a new markStale. I keep the old value in m_countsUpToDateAtStart. If the run fails part way, the counters are then left marked stale, not wrongly fresh.

To learn whether anything was written, I hold a TDWItemWriteWatch on the coordinator and the account service store. I create it before the flag is cleared, so no write slips past. I own it through a unique_ptr and forward-declare it in the header. If there is no coordinator, the watch is null, and I must fall back to a full recount. A write noticed anywhere also forces a recount. Otherwise markUpToDate simply sets the flag back.

Tests should pin down three cases. A run that writes nothing after up-to-date counters must not recount. A run that writes must recount. A run that started with stale counters must always recount.